The simulated exchange's live session ignores the holiday calendar. On a weekday holiday the clock still trades that date, but the daily history skips it. Live trading and the history then disagree about which days exist. A holiday should behave like a weekend: the market shows the last trading day as it closed.

Separately, an index's intraday minutes carry volumes that are unrelated to what its stocks trade minute by minute. The first and second board indexes should take their minute volumes from their own board's stocks, so the index tape matches the market under it.

Right now `Market::Sync` only checks `IsWeekday(date)`. A weekend falls back to `PreviousTradingDay` at `kEndOfDayMs`, but a weekday holiday opens as a session on that date. The old comment even defends this: "a session must have its day". Now there is a calendar that knows the exchange's holidays (`IsTradingDay`, `PreviousTradingDay`, `TradingDayAtOrBefore`), and the history follows it. So the weekday check is the wrong test. I switch it to `IsTradingDay` and keep the same fallback, so a holiday shows the previous trading day's close exactly as a Saturday does.

The index side is the larger change. `IndexDay` currently builds minutes from the day's bar and a seed alone. `IndexMinutes` now takes a vector of per-minute shares, so I need a per-board aggregate. For each stock whose `market` matches the board ('1' or '2'), I take its `StockDay` and sum each regular minute's volume. Whatever the daily bar's volume exceeds the regular minutes by goes into the last slot, which stands for the closing auction.

I could force every stock's day into `days_` to get this. That would change the market's state just because an index was drawn, so instead a day nobody has asked for is planned temporarily and dropped. Planning one day per stock on a board is expensive. Because of that, I cache the result per board in `indexMinutes_` and clear it in `StartDay` alongside the other per-day caches. `IndexDay` then returns a const reference instead of a copy. Callers that held a value should still compile, but any that keep the reference across a `StartDay` need a look. "U201" selects the second board, and anything else falls to the first.

Edge cases: the cache is keyed only on being empty. A board with no stocks would give all-zero shares, and what `IndexMinutes` does with all-zero volumes is still to check. The auction remainder assumes the daily volume is at least the sum of the regular minutes. Tests should pin down a few things:
- A weekday holiday such as 20260924 syncs to the previous trading day's close.
- Index minute volumes sum to the day's volume.
- Asking for an index does not change any stock's later minutes.